Decoding a card swipe is part of a per-scan path we are trimming for speed. Today, getting the carriage-return-free copy of the swipe copies the whole input and then, when a carriage return is present, scans and compacts it again. We want a single pass. The decoded results must stay exactly the same.

Right now `Card::Decode` copies `swipe` into `text`. If `find('\r')` hits, it runs `std::remove` and `erase` over that copy, so a swipe with carriage returns is copied and then walked two more times. That is small, but it runs on every scan, and the related work trims allocations and passes elsewhere too. I'll put the stripping in a file-local helper next to `IsoOrEmpty`. It reserves `swipe.size()` once, walks the input with `find('\r', start)`, and appends each run between carriage returns straight into the result. The remainder after the last one is appended at the end. `text` can then be `const`, and `<algorithm>` is no longer needed. `ScanWork` still gets both the raw `swipe` and the stripped `text`, and the matcher still gets `text`, so everything downstream sees the same strings as before.

Edge cases to check are an empty swipe, a swipe with no carriage return (a whole copy in one append), carriage returns at the very start or end, and back-to-back carriage returns. Those append a zero-length run, which is fine. A test should confirm the stripped text equals the input with every '\r' gone in each of these cases, and that other bytes such as '\n' are left untouched.